The comment on `held_light_bodies` says the light bodies' unknowns are held "where `state` has them", but the function takes no state. Readers of the no-balance second tries may wrongly assume it reads one. The comment should say where the unknowns are actually held.

`held_light_bodies` takes only the model `m` and the model `held` it fills, and returns how many bodies it holds. Its comment speaks of a `state` that holds the light bodies' unknowns, which does not match the signature. The held values are really wherever the solve of `held` starts them, so it is the caller's starting state that decides where they sit. I'll reword the first sentence to say that. I'll keep the note that a state of one model is a state of the other, and the rule that nothing is held when no light body has an unknown or when holding them would leave none. The code stays as it is.

Since only the comment changes, no test is needed for it. I still want to check the callers, probably in the second-try path around `kLightShare`, to confirm they start the solve of `held` from the state they intend to hold the light bodies at.